The dashboard and tray UI sources don't build when several of them are compiled into one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same generic names in their anonymous namespaces: a `padding` constant with different values, a `row` layout helper, and similar. Once combined, these clash as redefinitions or ambiguous overloads. The goal is for these files to compile together cleanly, with every margin, spacing, dot size and layout staying exactly as it is now, so that combined builds work.

In the transfer trend card, the anonymous namespace holds `padding` (16), `rowSpacing` (12) and a `row(int spacing, int sideMargin)` helper that returns a QHBoxLayout with side margins. The constructor uses them for the column margins, offset by `TransferLineChart::bleed`, and for the header, totals and legend rows. Anonymous namespaces only keep names apart between translation units. When sources are probably being merged into one unit, `padding` collides with the password sheet's `padding` (20), which is a hard redefinition error. `row` sits next to the tray menu's `row(QWidget*, int)`. That one may compile as an overload, but it is fragile and confusing. The summary pill's `paddingX`/`dotSize` and the tray's `symbolSize`/`divider` are the same kind of generic name.

I could wrap each file's helpers in a named namespace, or exclude these files from unity inclusion. Excluding them gives up the build benefit. Named namespaces add qualification noise for what are tiny local helpers. Giving each helper a short prefix that says which widget it belongs to (trend, pill, tray, password sheet) is the smallest change, and it keeps call sites readable. I'll rename consistently inside each file, so every reference is updated and no old name is left behind. The local `bleed` constant stays as it is, because it is function-scoped and cannot collide.

I still need to check the other generic helpers in the tray file, such as `label`, `cssColor` and `plainButton`, and the `easeOut` helper here, for clashes with other files that may be combined with them. The check that matters is a build with unity/jumbo enabled, plus a normal build. Visually nothing should change: the trend card still uses 16 px padding and 12 px row spacing minus the bleed, and the pill dot still sits at the same offset.